The PNG encoder that turns a pixel buffer into an RGB image is slow on large pictures. The program's tests take snapshots every few frames, so this cost adds up. Today the picture data is copied again and again while the file is put together: into a growing compressed-stream buffer, then again into the growing output. I want each snapshot encoded with its buffers sized once and the pixel data copied as few times as possible. The bytes of the resulting PNG must stay exactly the same, so existing snapshots and any decoder keep working unchanged.

Right now EncodePngRgb fills a `raw` vector of filtered scanlines. It reserves the full size first, but still pushes one byte at a time. StoredZlib then builds a second vector. It starts from the two header bytes with no reservation, so it reallocates and moves the whole picture several times as it grows. PutChunk then copies that finished stream into `out`, which is also unreserved and grows the same way. For a big frame the image data therefore passes through several reallocations and at least two full copies beyond `raw`. That is wasted work when it happens every few frames.

The fix is to work out sizes up front and write straight into the final buffer. A stored-block zlib stream has a fixed layout, so its size is easy to predict. It has two header bytes, five bytes of header per block of at most 65535 bytes, the raw bytes themselves, and a four-byte Adler-32. The block count is the raw size divided by 65535, rounded up, but never less than one. The do-while loop always emits at least one block, even for empty input, so a zero-height image still gets one empty final block. With that size known, I can reserve the whole PNG once: the 8-byte signature, IHDR at 12 plus 13 bytes, IDAT at 12 plus the zlib size, and IEND at 12.

To stop copying chunk bodies, I want to split PutChunk into two steps. The first writes the length and type and returns where the type starts. The body is then appended straight into `out`. The second step computes the CRC from the type position to the current end. This keeps the CRC over type plus body as before, but it relies on the declared length being correct before the body is written. A mismatch would give a broken file with no error raised, so the size function must agree exactly with what the writer emits. StoredZlib becomes an appender that writes into `out` rather than returning a vector. For `raw` itself, I size it exactly and write through a pointer. An alternative is to reserve the zlib vector and keep PutChunk's copy. That removes the reallocations but still costs one full extra copy per frame, and it gives up the point of the change.

Edge cases to think through: a raw size that is an exact multiple of 65535 has to produce exactly that many blocks, with the last flag on the final one. The loop exits when `at` reaches the size, so that holds, and the rounding-up count matches it. Zero width or height means `raw` holds only filter bytes, or nothing at all, and both still need the single block. The Adler and CRC inputs are unchanged, so the output bytes should be identical.

PutChunk and StoredZlib sit in an anonymous namespace, so probably nothing else uses them. Still, I should search the file for other callers before I remove them. I also need `std::max`, which probably means checking that the algorithm header is already included.

Tests should pin down that the output is byte-identical to what the current encoder produces, for several sizes. They should also check that the final `out.size()` equals the reserved total, which catches any drift between the size function and the writer. The sizes to cover are zero height, a tiny image, raw sizes of exactly 65535 and 65536 bytes, and a frame large enough to need many blocks. Decoding the result with an independent PNG reader and comparing the pixels would confirm that the CRCs and block headers are still valid.